When the push client is stopped, it closes every connection and silently discards any bytes those connections still hold. This covers lines Qt has already read and lines still in the kernel. The header promises that every drop is logged. Stopping should report how much was not taken, and from how many connections.

Right now stop() closes the server, clears m_connections and zeroes m_bufferedBytes. Whatever each connection held is lost without a word. That holds both for unfinished or rate-held lines in Qt's buffer and for data still sitting in the kernel. The header comment claims bytes are dropped only by limit closes and by the close of an unfinished line, each of which logs. stop() breaks that promise. I will add stop() to the list of drops and document on stop() that it closes every connection without taking what they hold.

Before clearing, I walk m_connections and sum waitingBytes for each. That helper is probably meant to cover both Qt's buffer and the kernel queue, which I still need to confirm. I count the connections with a nonzero amount and warn only when the total is positive, so a clean stop stays quiet. The test should use linesPerSecond = 1 to hold a second line in Qt, leave another connection's data in the kernel, and pin down the exact message of 32 bytes from 2 connections. It should also check that no further payload is delivered.